Several benchmark programs each keep their own copies of the same helpers: elapsed milliseconds, peak memory, and the plain SQLite reference update for the draw. The copies already drift. One reads peak memory from /proc, another uses getrusage with a differently named function, and the reference updates differ slightly. The helpers should live in one shared place so that every benchmark measures the same way.

This card-printing benchmark defines Ms over a QElapsedTimer in an anonymous namespace. It also defines PiekMb, which reads VmHWM from /proc/self/status and returns MB, or -1 when the file can't be read. HerstelPiek writes "5" to /proc/self/clear_refs to restart the peak. The spreadsheet benchmark has its own PiekMB built on getrusage's ru_maxrss. The two draw benchmarks each carry a Verwysing that updates Been, Baan and Uvlak, and their bindings differ for relay rows. I'm moving all of these into a shared benchhulp.h under namespace bank, so each file includes it, adds using namespace bank, and drops its local copies. The draw reference becomes KaalOpdatering.

The remaining helpers in this file, like the QPdfWriter reference, stay in the anonymous namespace. A local name that matches a shared one would become ambiguous, so I need to check each file for leftovers. The shared PiekMb should probably keep the /proc behaviour. Then the spreadsheet benchmark, which switches to PiekMb, reports a double and could print -1 where /proc is missing. The build files also need to see the new header. A check should confirm that each benchmark still compiles and prints plausible timings and memory figures.